When the operator picks a different job log for the window, saving the preview picture does not recognise that log as protected. Only the usual log is refused as a target. As a result, a picture saved over the chosen log would replace the record of jobs. The preview should refuse to save over the log the window currently records jobs in, as it already refuses the usual one.

Today savePicture checks the target path only against job::LogPathFor(std::nullopt). That is the usual log. If the target is that file, it fails with TargetProblem::IsTheJobLog. The main window, however, keeps its own jobLogPath_, and the operator can set that to any location. The preview window has no way of knowing that path, so a chosen log falls through to WriteFileAtomically and gets overwritten. I'll give PreviewWindow a second callback, jobLog, that returns the current path. I use a callback rather than a value because the operator can change the log while the preview stays open. The check has to see the path as it is at save time. MainWindow::showPreview passes a lambda that returns jobLogPath_. The callback defaults to empty, so other callers keep working.

In savePicture I check the target against both the chosen path and the usual one. I keep the usual one in the check because a picture should never replace that file either, even when a different log is chosen. An empty or unset callback gives an empty path. I still need to confirm that IsJobLogFile treats an empty log path as matching nothing.

Tests should cover three cases:
- Saving onto a chosen, non-default log is refused with the job-log problem.
- Saving onto the usual log is still refused.
- A window built without the callback behaves as before.